Three parts of the generated screen layout do not fit what they show. On the heads-up display, the lowest ammo bars sit below the health, armor and ammo numbers and crowd the bottom edge of the screen. The load-game list cuts its last row in half. The diagnostics overlay is a narrow corner box with placeholder captions such as "Sleep Interval:" and "Global Data:". The program's real readouts do not fit in it, and the lines it never writes keep those stale labels. Each should fit the screen and show only real content.

Today GameScreen stacks seven ammo progress bars at x 0.45. Each is 0.015 high and starts at -0.87 - 0.02 * i. The numbers' statics sit at -0.97 with a height of 0.12, so the bottom of that row is -0.97. The seventh bar starts at -0.99, below the numbers and almost at the screen edge. LoadGameMenu puts the list at 0.1 with a height of 0.7. That height is probably not a whole multiple of the list's item height, so a partial row shows. Diagnostics builds a 0.4-wide panel at 0.6, 0.6 with eight statics 0.38 wide. They are pre-filled from a captions table that does not match what the program puts there. As I understand it, the program writes four lines: memory, free memory, the process's address space, and frames per second.

For the bars, I keep the column and its x and width. I shrink the step to 0.016 and the height to 0.012, and start at -0.858. The last bar then begins at -0.954, inside the numbers' row and clear of the bottom. I prefer this to moving the column elsewhere, because the bars belong beside the numbers. For the list, I move it to 0.08 with a height of 0.72, which gives nine whole rows if the item height is 0.08. Its bottom stays above the thumbnail's top, which is -0.75 + 0.8 = 0.05. I don't change the item height, because that would affect every list.

For diagnostics, I widen the panel to start at 0.2 with a width of 0.8. The statics move to 0.21 with a width of 0.78, so their right edge is 0.99, inside the screen. I drop the captions table and leave every line empty. Lines the program never writes then stay blank instead of showing misleading labels. The vertical layout stays as it is. Anything else that reads these captions or relies on the old panel rectangle still needs a check.

The layout test that lists panel rectangles must expect DiagnosticsPanel at 0.2, 0.6, 0.8, 0.4. A new test should pin down three things:
- Every HUD static and bar has its bottom at or above -0.97 and its right edge at or before 0.98.
- The list's height divided by its item height is a whole number, and the list's bottom is at or above the thumbnail's top.
- All eight diagnostics lines have empty captions, end at or before 1.0, and are at least 0.75 wide, enough for a line like "Process: use 1234 of 134217727".